The three-term recurrence kernels (projecting onto a recurrence and summing a recurrence series) are built one way for every machine. They always use four vector chains of a single lane width, and the instruction-set version is picked silently inside the function. Callers cannot choose which instruction-set build runs, so no one can compare or test the SSE2, AVX2 and AVX-512 paths in the same process. The chain count is also not tuned to each target's register file. Callers should be able to request any available target, with the current machine's target as the default, and each target should get a measured block shape.

Today both kernels carry the `vectorClones` attribute and share one file-scope `blockVectors = 4` and one `laneWidth`. `blockWidth` follows from those two, and so do the `Block` struct and `loadBlock`. `projectOntoRecurrence` keeps one vector accumulator per degree and adds each block's u P_k to it. `sumRecurrenceSeries` carries the forward recurrence and a per-chain sum through every degree. Neither takes an argument saying which instruction set to use; the clone chosen at load time decides.

That causes two problems. The first is tuning: four chains is a compromise. AVX-512 has more vector registers and wider lanes, and SSE2's narrow lanes want more chains in flight to hide multiply-add latency. The second is testability and benchmarking: with dispatch hidden in the clones, I can't run the AVX2 kernel and the SSE2 kernel side by side on one machine and compare them. There is a third, smaller issue. Whether the chains stay in registers depends on the optimiser unrolling the inner `v` loops, and at -O2 that probably doesn't happen reliably.

The plan is to make the block shape a function of the target. A constexpr `threeTermShape` returns a lane width and a chain count: {8, 8} for AVX-512, {4, 4} for AVX2, {2, 6} for SSE2, and {2, 4} for portable. The comment records that these were chosen by measurement at (M, N) = (10^5, 10^3). A `ThreeTermLanes<target>` base, built on `LaneSet<width>`, holds the `Block` and `loadBlock` that both kernels share. Each kernel becomes a struct template with a static `run`. The public functions take a `VectorTarget` and hand off through `runOnTarget`. I could keep `vectorClones` and just vary `blockVectors` under preprocessor guards, but that would still leave the target outside the caller's control. Templating on the target lets one binary hold every build and pick any of them explicitly. Each chain loop gets `#pragma GCC unroll 16`, which covers the largest chain count of eight, so -O2 keeps the chains in registers as -O3 does.

The arithmetic and edge cases carry over unchanged. The ragged last block is still padded with t = 0 and u = 0, so the padding adds nothing to the projection. In the series, only the first `m - first` outputs are copied back. `n <= 0` still returns early in the projection and zero-fills in the series. `n == 1` still adds only the constant term. The accumulator still has at least two degrees' worth of room. Block width now varies from 8 to 64 abscissae depending on the target, so the padding path has to work for every one of those widths.

The headers gain the target parameter, defaulting to `activeVectorTarget()`, so existing callers keep compiling and running the machine's own build. The Hermite, Laguerre, Bernstein walk and discrete-Chebyshev kernels get the same treatment. Anything that relied on the old file-scope `laneWidth` or `blockWidth` in this file probably needs a look, since those now live inside the templates.

Tests should run both kernels on every target from `availableVectorTargets()` and check that they agree with a scalar reference and with each other. The lane sums reduce in a different order per target, so agreement is to rounding, not bitwise. Cases should use m both below and between multiples of each target's block width, n of 0, 1, 2 and a few hundred, and a non-null u with irregular weights, so that the padding and accumulator paths are all exercised.